A new acceptance test needs to type access keys fast on a managed display, with the program's own question boxes answered only by the keys the user types. The helper that does this is private to one existing test file, so other test files cannot reuse it.

Today BoxesAnsweredByTyping sits in an anonymous namespace inside one test file. It records each box's text. It answers boxes through QtMessages with nothing but typed keys. It runs an optional step once the first QMessageBox is the active modal window, and its 8000 ms single-shot timer adds a failure and rejects a box that no key answers. The new access-key test, AccessKeysTypedFast, wants the same behaviour around its xdotool typing. Copying the class would let the two copies drift apart, so I move it into the shared acceptance header, next to QtMessages, ScriptedMessages and OwnBoxes.

The header gets the declaration and the shared source file gets the definitions, so the header does not need gtest's ADD_FAILURE. The behaviour stays the same. The destructor still hands the messages back to the ScriptedMessages it was given, and copying stays deleted because the watching timer's lambda captures this. The new test passes nullptr for atFirstBox, which works because the timer lambda returns early when the step is empty. The old anonymous copy has to go, or the tests would not build. The tests then pin down the behaviour itself: exactly one register question comes up, "n" answers it, and nothing gets printed, at both the 400 ms and the 20 ms pace.